PDF export writes page text inefficiently. Every character gets its own text matrix, so content streams are bulky and slow to build. Text should be written more compactly while each glyph still lands exactly where the layout measured it. It must also still copy and search correctly.

Today TextRun emits a separate Tm for every character. I want a stretch of glyphs from one face to go out as a single TJ array from one text matrix. Each glyph is then nudged into place by the gap between its measured advance and its width. That only works if the page contents use exactly the width number the font's /W array declares. WritePdfFont currently computes it inline through a local `units` helper on hb_font_get_glyph_h_advance. So I'm moving that into a TrvlPdfFace::Width method that both sides call. It returns the advance in thousandths of the em, rounded with lround against the face's upem.

The upem comes from std::max(1u, ...), so a bad face can't divide by zero. A face without a Font returns 0. I still need to check that the old `units` helper rounded the same way; otherwise existing /W values shift slightly. A test should check that the emitted widths match what TJ adjustments assume. In practice, extracted glyph positions should equal the caller's advances within rounding, even across face changes and synthetic italic.